The tile editor and map editor have export menu entries: Z80 and 68k assembler export, tile binary export, and tile binary import. None of them does anything from the editor. Users need these entries to open working export dialogs or to run the binary export and import. Without that, the data can only be exported or imported outside the editor.

Today EditorSession builds the tile editor, map editor, about window and animation dialog. The only wiring it does between them is the window pointers and the animation request. The export actions in the two windows are probably left disabled and connected to nothing. I want the session to own a tile export dialog and a map export dialog, built once at startup next to the other windows, with accessors like the existing ones. A private connectExports step finds each named action with FindNamedAction, enables it, and hooks it up. Putting this in the session, not in each window, keeps the windows unaware of the dialogs, the same way the animation dialog is wired.

The Z80 and 68k actions call showFor with the matching SourceDialect. The tile binary actions call the core export and import commands directly and need no dialog. FindNamedAction returns a pointer that I dereference, so a missing action name would probably crash. A test should check that each named action exists, is enabled, and opens the right dialog with the right dialect.